When the desktop stops answering, a restore that does not finish within the answer limit is left to complete only while the agent is still running. Once the agent exits or crashes, the user's shell and minimized windows can stay hidden. A restore that has started should finish even after the agent is gone.

Today `SessionIsolation` waits for the desktop no longer than `answer_limit` and leaves whatever still waits behind, to finish when the desktop answers. That wait lives in the agent's own threads, so when the agent ends or crashes the leftover work dies with it. In crash context the windows are restored by a separate bounded helper, but once its bound runs out nothing else tries. My plan is to hand an unfinished restore to a separate process started from the same binary with a restore option. `main` dispatches that option before `prepare_process_signals`, so the process skips all of the agent's start-up, including its signal set-up. A thread cannot outlive the process, which is why the restore needs a process of its own.

For the hand-off to know what to undo, apply's job should record each change in a plan before it makes that change. This happens under the same lock as the give-up, so nothing gets changed after apply has given up. In crash context I wait the answer limit for the restore process and log whether it restored or is still running. If an ordinary restore had already begun when the crash came, the remainder is handed on whole. Each isolation starts its restore process at most once. The header comments for the class and for `enter_crash_context` need to describe this. Tests should check three things: a restore against a silent desktop still completes after the agent exits, a crash mid-restore hands off exactly once, and the restore option never reaches the agent's normal start-up.